Finding a unit in the organisation tree by code or name blocks the interface. The query that finds which rows match, and the one that reads every row's parent, run on the interface thread, so the window freezes until the database answers. On a slow or busy connection that can take a long time. The search should read the matches off the interface thread and hand the found node, or none, back on the interface thread. A search the user replaces with a newer one should be reported as cancelled, not left to finish late and move the selection. Database failures must still show as errors, not as "not found".

Today TTreeSearch::Find reads the matches with ReadMatches, a member that builds two TADOQuery objects on FTree->AdoConn(). The first runs MatchQueryText(FText) and fills FMatches. The second, used only when not AllRows(FTree), reads id and parent pairs from the tree's SqlTable so that FAncestors can be filled. Then the walk loads the path down to the first match and selects it. All of this runs synchronously on the caller's thread, and that thread is the interface thread. The database round trips are the only slow part, so only they need to move.

I split the work in two. MatchQuery(), const and on the interface thread, captures everything that touches the tree: the connection, the match SQL, the parents SQL (left empty when every row hangs under the top node), and TopVirNodeIdValue. ReadMatches becomes static. It takes that snapshot and returns a plain TMatches with Rows and Ancestors, so the worker never touches FTree. The worker has to use its own session of the tree's connection, and I still need to check that toolkit/Threads.h and the ADO wrapper give it one. MatchesRead then brings the result back on the interface thread, and Walk does the loading and selection there, because branch loading belongs to the tree and must stay on that thread. Making the whole search a coroutine or blocking on a future would not remove the freeze, so Find now takes a completion callback, TFound, and returns void.

Staleness is the delicate part. Each Find bumps FGeneration. MatchesRead drops any result whose generation differs, so a late read cannot move the selection. DropTask takes the old task and hands it to FDropped with FreeOnTerminate. I don't wait for it, because waiting would bring the block back. Its OnTerminate removes it from the list. DropTask also fires the pending FDone with a Cancelled TError. The destructor clears FDone first, so the owner gets no callback while it is tearing down. It then detaches and deletes the dropped threads. Done may run before Find returns, for example when there is no tree or no text, and callers must cope with that. Searching() exposes whether a read is in flight.

The window interface has to follow. IVeltraneWindow::FindUnit becomes callback-based with the same contract: Done on the interface thread, Cancelled when superseded, not called once the window is gone. Its implementers and callers still need a look.

The tests call Find synchronously now. I'll give the fixture a FindNow helper that runs Find and pumps events until Done arrives, and keep Find and FindNext wrappers in the fixture so the existing expectations stay the same: query counts, tree order, wrapping, literal quoting. New tests should cover these cases: a second Find before the first completes gives the first Done a Cancelled error and leaves the selection to the second; a database failure arrives as an error; and destroying the search while a read runs neither crashes nor calls Done.